inspect needs to hand decompressed records to the library through a file on disk, and there is no clean way to make one. Wanted: a temporary file that only its owner can read, whatever the umask, created in the directory TMPDIR names. It must take writes and seeks that leave holes, keep its full size when closed, and vanish when discarded. The records inside may be private.

OutputFile already carries a temporary path and has write_output, seek_output, close_output and discard_output. The existing tests pin down how a copy gets the input's permission bits regardless of the umask, and which kinds of path may be outputs. What inspect needs is close to that: a new file it can write decompressed records into and whose path it can pass to the library. So I want a create_private_file entry point that fills an OutputFile and reports errors through a buffer the same way. I prefer that to something like tmpfile(), which gives no path to hand over and would not share the seek and discard handling.

The test should set TMPDIR to a fresh folder and run with umask 0, which is the worst case for permissions. It should restore both afterwards, including unsetting TMPDIR if it was unset before. It then checks that the temporary path starts with the folder followed by "/.cvnaaccr-" and that the mode is exactly 0600. Next it writes "head", seeks to 1 << 20, writes one byte and closes. The file's size must then be (1 << 20) + 1, showing a seek past the end keeps the hole once closed. Finally, after discard_output, stat on the path has to fail. Where TMPDIR is unset, the fallback directory still needs a look.